Today the station database on a PostgreSQL server can only be reached with the station's built-in password. A user whose role has another password, or who keeps it in ~/.pgpass, cannot connect. A database name with unusual characters may be mangled on its way to the driver. A server that does not answer can stall the station with no bound. The station should accept a given password or none, pass any database name through unchanged, bound its waits to a few seconds, and reject a server or database value that cannot be passed on, saying which option is at fault.

Right now `DatabaseTarget` describes a server target only by host, port and database. `OpenTarget` always logs in as the station's user with its fixed password. To let a user supply a different password, or rely on ~/.pgpass, I'm adding an optional password field to the target, where empty means "none given". `ConnectString` then has to leave the password out when it is empty, so that psqlODBC falls back to its own lookup. The database name must go through whole even when it contains braces, semicolons or spaces, so it needs proper quoting rather than being pasted in. I also want connect and dead-peer waits bounded at about 3 s so that an unreachable host can't hang the station.

Some values can't be carried at all: a host or database name containing characters the connection string or the data source entry can't hold. For those I'd rather report which option is wrong up front, through a `TargetProblem` check, than fail later with a vague driver error. The tests change a role's password and need a clean way to put the built-in one back, so `PostgresServer` gets `RestoreStationPassword`. Tests should pin down an odd password such as "own+pass%20word", login through .pgpass with no password given, and awkward database names.